Export options are described in several places that drift apart. The job file has its own list of names and kinds, the lens and printer profiles each hard-code which options they keep, and the command-line tools declare their export flags separately. The help texts, defaults and accepted spellings can therefore disagree. The goal is for every command-line tool to offer the same export options, described once. Each tool should be able to show only the ones it needs and to reword help or defaults where its context differs. The values read should come out the same way a job file would store them.

Today the job code keeps a JobOptions list with a three-way kind of text, switch or path. The profiles hard-code their lens list (lpi, lenses, phase) and their printer list. The command-line option builders spell out each export flag by hand. I'm moving everything onto one table, ExportOptions() of OptionSpec, in the option_table header. Each entry carries the name, kind, value placeholder, help, fallback and an optional fallbackHelp. On the command-line side I need two helpers. One builds the Option list from the table: it puts "--" in front of each name, gives switches no value placeholder, and prefers fallbackHelp over the raw fallback. It also takes an "only" filter and per-tool overrides, because some tools, for example one that runs a job, want different wording.

An override only replaces help or fallback when the override's own field is non-empty, so a tool can't blank them out by accident. The second helper reads parsed values back. A file name becomes absolute, so it matches what the job reader produces through PathFromJson. Everything else goes through CanonicalValue, just as OptionsFromJson now does. That way the same setting given on the command line or read from a job file compares equal. A test should check that the filter and the overrides work, that file names come back absolute, and that a switch gives "" when present and is missing when absent.